Today the start-up code answers the modem's status event itself, so re-applying changed settings happens outside the normal status handling. It also writes the start-up line ends straight into the receive history widget. Both should follow the receive and status handling, so that settings re-apply, and the history, stay in one consistent place.

Right now the Startup constructor sets a form-level reapplyHook and connects its own lambda to Modem::StatusRdy. That lambda calls applyChangedSettings, which checks settingsChanged == 1, runs reapplySettings and clears the flag. The radio panel switch is still only a comment there. The status handling now lives in StatusControl's StatusRdy, which already checks settingsChanged, calls a reapplySettings callback, switches the radio panel and resets the flag. Keeping both would re-apply twice, or clear the flag in whichever order Qt fires the slots. So Startup should just hand reapplySettings to statusControl->reapplySettings and drop applyChangedSettings and its declaration.

Step 26 writes eleven "\r\n" pairs into txtRXData as a QString. The receive control keeps its own ReceiveWindows model, so a direct widget write would fall out of step with the model. I'll build a std::string and pass it to receiveControl->appendToHistory. The tests should then check windows().history for exactly eleven CRLF pairs. Since other status work now calls the modem, the status test should count only IdText calls and not expect the call list to be empty.